The test suites for the sequential sum and product, and for the other dense-matrix test files, use bare names such as Product, Sum, Refusals, Fills, Print, Release, Compare and NotImplemented. Once every test file is built into one runner, these names say nothing about which module a test covers, and they are easy to clash with or confuse when filtering. Several lines also run past the project's column limit. Suite names should say what they cover, and the long lines should be wrapped, while every test checks exactly what it checks now.

Right now this file registers its tests under suites called Product, Sum and Refusals. Product runs every selector in kTipos against a reference product on shapes such as 17x33x9 and on full-range values, checks the 1x1 case and the same operand used twice, and checks the empty inner dimension. Sum checks that each visiting order gives the wrapped sum. Refusals checks the printed messages and null results, and it also checks that an unallocatable result ends the process. The logic is sound. The trouble is the names. "Product" and "Sum" give no hint that these cover the sequential dense_arith routines, and "Refusals" does not say which operations are being refused. In one binary, a filter like Product.* is a guess, and another file could easily pick the same generic suite name.

So I am giving each suite a prefix. Product becomes SeqProduct, Sum becomes SeqSum, and Refusals becomes SumProductRefusals. The lifecycle file gets the same treatment: LifecycleFill, LifecyclePrint, LifecycleRelease, LifecycleCompare, and SubmatrixStubs for the "not implemented" exits. Malocar and RandomFill keep their names. I thought about wrapping each file's tests in a fixture class or a namespace. A namespace does not change the suite name gtest reports, and a fixture adds a type that serves no purpose, because these tests share no setup. Renaming the suite is the smallest step that fixes what people actually type and read.

The other half of the work is formatting. Several lines go past the limit. These include the kProductShape literal, the shapes table, the failure message streamed after the product comparison, the wrapped-sum expectation, the doubled-value check, and the capture_stdout lambda in the refusal loop. I am wrapping them the way the formatter would. I am not changing any tokens except for one split string.

The split string is the case that needs care. kProductShape is compared byte for byte against the real stdout, so when I break it into two adjacent literals the join has to keep the single space before "**\n". The first piece ends in "multiplicar. " and the second is "**\n", which puts the text back together exactly. The encoded ç and ã bytes stay inside the first piece, so they are not split. Breaking the shapes table across rows leaves its six triples and their order unchanged, so the seed sequence that feeds the random fills is unaffected. Moving the lambda body onto its own lines changes nothing about what it captures.

Beyond this file, the lifecycle and partition test files get the same kind of wrapping, and the lifecycle file gets the renames listed above. Anything that refers to the old suite names by string needs a look: CI filters, documentation, or scripts that run Product.* or Refusals.*. The two death tests, UnallocatableResultEndsTheProcess and EverySubmatrixOperationEndsTheProcess, keep their assertions. A death-test naming rule in the project might change things, though, so I will check that too.

There is no new behaviour to test here. What I need to confirm is that the full runner registers the same number of tests as before, now under the new names, and that they all still pass. The byte-exact refusal test is the one that guards the split literal. If the join dropped or doubled the space, the product-shape case would fail on its output comparison. Listing the tests with gtest's test listing should show every suite name clearly, with no leftover generic ones.